The list of cases where LibreOffice and Excel disagree is hard to trust. Some reasons say which suite the program follows, some say only "(followed)" after one side, and some ("@" with 1e20, "0/100" with 2.675) say nothing. At least one names the wrong side: for "h:mm:ss A/P" the program writes the lower-case "p". Also, the General difference for 1e20 is listed, but 1e20 is not among the General test values. Every reason should plainly say which behaviour the program follows and show that output, and the 1e20 General case should actually be tested.

The test table `Differences` pairs a format code and a value with a reason string. `isDifference` looks up a pair, and a listed pair is left out of the LibreOffice/Excel comparison. The comment above `Difference` says the program follows "the suite named", but the reasons do not name a suite the same way. Some end in "(followed)" after one side. One says "the number is shown". Two, `@` with 1e20 and `0/100` with 2.675, never say which side wins. A reader who wants to know why the program prints what it does for an excluded case has to guess.

I check each entry against what the program is meant to do. For `h:mm:ss A/P` with 0.75, the old text credits Excel's upper case, but the program follows LibreOffice's lower-case "p". That reason is wrong, not just vague, so I correct it. For `dd/mm/yyyy` with -1, neither suite's output is followed, and for `# ?/?` with 1e20 the program shows the number as Excel does: LibreOffice shows #FMT or a date, Excel shows the number or ####. So those reasons should say "the program shows the number" and not claim to follow either side. For `@` with 1e20, Excel's General text is the one followed, and for `0/100` with 2.675, Excel's 268/100 from the 15 digits is followed.

I settle on one shape for every reason: what each suite produces, then a clause saying which is followed. Where it is cheap, I include the concrete output of both sides, such as 23:54 for the negative time, 2962944:00:00 for the elapsed hours, and 31/12/1899 for LibreOffice's day 1. That way the reason itself documents the expected string. The alternative is an enum or extra field on `Difference` recording the followed suite. That would be more machine-checkable, but nothing consumes it. The cases where neither suite is followed would also need a third value, so plain prose with a fixed shape is enough. I also reword the comment above the struct to say the reason states which of the two the program follows, since "the suite named" no longer fits the entries where neither is followed.

The `General`/1e20 entry refers to a value that `Generals` does not contain. Unless something else feeds `Numbers` to General, that exclusion never fires and the past-1E+15 General path goes untested. I append 1e20 to `Generals` so the case runs, and the existing difference keeps LibreOffice's 1E+020 from failing the comparison. 1e20 is already in `Numbers` and is listed against `@` and `# ?/?`. I should confirm that those differences really are reached through the value lists they depend on, and that adding a value to `Generals` does not need matching expected output elsewhere. If reference outputs are stored per value, they probably need a new line for 1e20.

For edge cases, 1e20 under General should come out as Excel's 1E+20, with a two-digit exponent. 1e100 and 5e-324 are already in `Generals` and should keep working, and they bound the exponent handling. The wording changes themselves affect no behaviour, since `isDifference` matches only on code and value. Still, I keep each code and value exactly as before so no exclusion is lost or widened.

What a test should pin down is that each excluded pair produces exactly the output its reason says is followed. That means 1E+20 for General 1e20, "p" for the A/P case, 268/100, 101%, 23:54, and the plain number where neither suite is followed. The reason strings then stop being just comments and become claims the program is checked against. A mismatch like the A/P one would show up as a failing assertion instead of hiding in an excluded case.